When a disc image loaded into a drive cannot be used, the command-line tool still reports "Pas de CD dans le lecteur N !", which misleads the user. It should say that the image is unusable and give the reason, the same way the window does, so that the user can fix the image and not go looking for a missing disc.

Today NoDiscText only knows the drive number and always returns the no-CD message. The real cause of a missing disc may be a broken or unsupported image in the drive, and the window already names that cause. The drive layer probably exposes this cause through drives::MediumProblem(index), which returns an empty string when there is nothing to report. I will ask for the problem and, when there is one, return "Image de disque inutilisable dans le lecteur %1, %2" with the reason. If the string is empty, the old text stays. This keeps the change inside the one place every command goes through, rather than having each caller work out the cause.

The drive is an int here, so I cast it to size_t. I should check that the callers validate the index first, with NoDriveText covering bad numbers, so that a negative value never reaches the cast. I should also confirm that the exit code chosen for no disc still fits. A test should load a faulty image, check that the new message carries the reason, and check that an empty drive still gets the old text.